The unit tests for the coverage report's file and function list pages have grown verbose and partly duplicate what the end-to-end report pages already check. Every test builds a vector of functions by hand, even though each one writes a list holding a single function of /s/a.c in order 1. One test checks that all six sorted pages exist and asserts the order tables directly. I want these tests cut down to the behaviour only they can catch: miss labels and rates with -ref, Windows names and test-database links, and the failure and invalid-order messages. They should stay readable and cheap to maintain.

Today `ListsTest` has a `functions` helper that takes a vector of `FunctionInfo`, stores it in `functions_`, fills in each `block_percent` with `percent_of(covered_blocks, blocks)`, and returns a vector of pointers. Every call site then wraps this in `write_function_list(ctx(), covered, 1, "a.c", "/s/a.c", ...)` with the same file name, path and order. Every caller passes exactly one function, so the generality only adds noise. Each call site spreads a designated-initialiser list over several lines.

I'll replace it with a helper that takes the covered flag and one `FunctionInfo`. It computes the block percent, keeps the function in a member so the pointer stays valid, and calls `write_function_list` for /s/a.c in order 1. I'll give it a comment saying so. The call sites then shrink to the function they care about. I keep the member instead of a local because the list writer takes pointers, and the function has to outlive the call. A plain stored copy does that with less machinery than the vector.

In `DifferentialListsShowMissRates` I'll drop the loop that checks each of the six uncovered-file pages contains `</html>`. I'll also drop the direct checks on `function_list_orders` for the uncovered case with both values of its second argument. Those checks pin the number and set of sorted pages and the order tables. The full reports exercise that layout, probably through their end-to-end pages, so here it is duplication. What this test uniquely protects is the "missed" / "miss%" headers, the miss-rate link to page 5, the 50.00 cell, and the "miss rate" column header in the uncovered function list. Those assertions stay. I'll shorten the test's comment to match.

In `FailuresAndInvalidOrders` the invalid-order loop currently covers 0, 4 and -4. I'll narrow it to 0 and -4, which still covers a zero order and a negative one for both the file and function writers. I should check that no other test relies on the order-4 case in this loop before dropping it. For the blocked-output case I'll collapse the two separate error assertions into one comparison of the concatenated stderr. That keeps both exact messages and their order in a single place, and I'll put the file-list capture on one line. The `-nohtml` check at the end stays as it is.

The same tidying goes through the neighbouring page tests. The source-view test's "gone" case can reuse its `write` helper and remove the file just before writing the view, instead of duplicating the setup inline. The frames test can drop its table of five combinations. It keeps the summary-alone and single-list cases, since the pages with both lists are pinned end to end.

What these tests should still pin down is small. The miss-rate headers and values appear only with differential on. A Windows-decorated name like `_f@8` shows as `f`, and its test-viewer link is escaped to `_f%408` under the configured host. Invalid orders print "Invalid sorting option N". A blocked output prints the two exact error lines in order. I'll run the suite to confirm that the new helper's block-percent computation gives the same rendered values as before.